The programming list windows, the formulas catalogue and the rules window, each build the same frame by hand. Each one makes a bold, enlarged title label named pnlTitulo. Each one fills the context menu with its actions and lays out a row of buttons that puts Cerrar on the far right. The code is copied from window to window, so any change to the look has to be repeated in every window, and the windows can drift apart. I want these windows to get their title and button strip from one shared place, with no change to how they look or behave.

Right now the TfrmFormulas constructor creates a QLabel named pnlTitulo. It copies the label's font, turns on bold, raises the point size by 3 and adds the label to the layout of pnlMain(). Later it loops over agregar, editar, borrar and duplicar and calls AgregarAlMenu for each. It then adds a Boton for each action to CapaBotones(), adds a stretch, and adds btnCerrar at the end. TfrmReglas does the same, but with only agregar, editar and borrar, and it calls AgregarAlMenu three times instead of looping. The two windows differ only in the title text and the list of actions, so the repetition is the whole problem.

I'll put two helpers in a shared header, ListasProgramacion.h, and include it from both forms. TituloDeLista takes the parent and the text and returns the label, so the caller still decides where the label goes in its own layout. That matters because TfrmReglas puts a QSplitter under the title, not a single list. BotonesDeLista takes the form, the TListaDatos, the list of actions and the close action. It adds each action to the menu and creates a button for it, then adds the stretch and the close button. The helper has to keep the button object names btnAgregar, btnEditar, btnBorrar, btnDuplicar and btnCerrar. It can't build names from a fixed list, because the names have to follow whichever actions are passed in. I still need to check how it will derive each name, probably from the action's own object name. It also needs access to CapaBotones() and pnlBotones() on the form, so I have to check that those are reachable from a free function or make it work through the form.

A test should open both windows and check the following. The pnlTitulo label has the expected text and the bold, larger font. The menu lists exactly the passed actions in order, and Cerrar is not one of them. The button object names and their order are unchanged, with btnCerrar last after the stretch.